The seeded collision-world regression test pins a response total and a state hash after a fixed run. Those values hold only with the standard library they were recorded on. Nothing in the project fixes the order of points at equal angles when a polygon is wound, or how centroids that tie on an axis are split when the triangle hierarchy is built. So the same seed can give a different simulation on another toolchain. I want a seeded run to depend on nothing but its seed on every standard library, with golden values that mean that. The seeded-run harness should also be reusable outside this one test.

Today the test file defines its own harness in an anonymous namespace. SimulatedRun holds a CollisionWorld whose cool-down clock advances by a fixed FRAME_DURATION per Step, which also calls world.Step(FRAME_TIME). StateHash runs FNV-1a over the raw bits of floats via std::memcpy. HashOf feeds it each solid's position, rotation elements, direction, speed, rotation axis and angular speed. TotalResponses sums GetResponseCount over the solids and halves the sum. The final test runs a seed for a number of frames and expects 1853 responses and hash 1529847480543973234.

Those numbers are only reproducible where the standard library makes the same choices. The polygon winding code orders points by angle with std::sort, so points at an equal angle can come out in any order. The hierarchy builder partitions with a comparator on a centroid component alone, so ties land on either side depending on the library. It then leaves each leaf's triangles in whatever order the partition left them. Queries visit a leaf in that order, so the order of contacts, and with it the responses, can differ. Bit-exact hashing turns any such difference into a failure.

The fix belongs at those points, not in the test. The winding sort becomes std::stable_sort, so equal angles keep their input order. The partition comparator breaks ties by input index. Each leaf's index range is sorted back into input order before the node is recorded. I considered making the hash tolerant or dropping the golden values. But the point of the test is that a seed fully determines the run, and a looser check would hide exactly this kind of drift.

With tie handling now fixed, the simulation takes a different path than the one recorded. The expected values have to be re-recorded: the new pair is 1011 responses and hash 10492867470637133927. The old numbers reflected one library's arbitrary choices, so there is nothing to preserve in them.

At the same time, I move SimulatedRun, StateHash, HashOf and TotalResponses into a shared Examples/SeededRun.h so another test or tool can drive the same seeded run. I need to check which ones want it. FRAME_TIME becomes a member of SimulatedRun, so the allocation test that calls MoveSolids directly must use SimulatedRun::FRAME_TIME. The remaining calls to TotalResponses and HashOf stay unqualified, which works if the header declares them in Quarn::Examples. <cstring> is no longer needed in this file once the hash leaves it. SameColor and the palette check stay local.

The test should keep pinning both the total response count and the bit-exact state hash after the fixed frame count. Those two together catch any change in contact order or response outcome. The allocation test around MoveSolids should still expect zero allocations. The added leaf sort sits only in the hierarchy build, which probably runs outside that loop. I'll confirm that.